The server page talks to the main window for everything shared. That covers warnings, errors, confirmations, sound cues, command buttons, enabling commands, the progress window and handing files to import. The main window has grown into a grab-bag of messaging and command plumbing that every page leans on. That makes pages hard to test on their own and keeps the window's code sprawling. Shared services should be reachable as one unit apart from the window itself. The server page should behave exactly as it does now: the same messages, cues and command states.

Today the server page holds a reference to the main window, m_main, and calls straight into it for every cross-cutting need. It calls Warn and ShowError with a cue and a message, and Ask for the remove-directory and ASCII-mode questions. It also calls PlayCue after a finished download, MakeCommandButton for the login button, SetCommandEnabled for the two download commands, progressWindow for RunWithProgress, and passes m_main itself to ImportFiles. All of those are about to leave the main window. The messaging bodies, the prompter and the URL opener move into an AppServices object that the window constructs with the workspace, itself, its command table and an action lookup. The window keeps a pointer to it and exposes it through services().

The query page is being moved to take AppServices directly instead of the window. For the server page I'm taking a smaller step. It still needs something only the window has: SetServerStatus for the status bar. So I keep m_main and route only the moved calls through m_main.services(). The map page gets the same treatment. Splitting the server page's constructor now would spread into wherever pages are built, and it gains nothing while the page still needs the window's status API.

Every call keeps its arguments. The cues stay as they are: alert.wav for the options, dial-up, login, make- and remove-directory failures and for the download-complete cue, and error.wav for a failed download. The texts, the QString() cue on the ASCII question and on the node-listing error, and the control flow around them all stay the same. ImportFiles now receives the services object. That means its signature has to take AppServices rather than the window, and it needs a look to confirm it only used messaging and command functions. Lines grow longer under the added services() hop, so some calls need rewrapping. That is formatting only.

The injectable hooks the page already has, m_askAscii and m_optionsHook, still take precedence. The fallback Ask now goes through services, so a test that swaps the prompter must install it on AppServices rather than on the window, since the window's SetPrompter goes away. The progress window now belongs to services too. RunWithProgress still gets a window to drive, and cancellation is still detected through kCancelled, which skips the error dialog.

Timing is one risk. services() must be valid before any page is constructed. The window builds m_services before CreateActions and CreatePages, so MakeCommandButton in the server page constructor sees it ready. The command table and action lookup that services receives have to find the ConnectToServer action, which CreateActions registers after services exists. That is fine as long as the lookup is lazy, through the action(command) lambda.

Tests should pin the observable behaviour. With a fake prompter on the services object, ConnectToServer with no active site yields one warning, "There is no currently selected website.", and missing FTP options give "Ftp Options have not been set.". Declining the remove-directory confirmation leaves the tree untouched. Selection changes toggle DownloadAndImport and DownloadOnly through the shared command state. A cancelled download shows no error, while a failed one shows "Error: " followed by the message.